Several source and test files don't follow the project's clang-format style. Comments after code have two spaces before them, some lines are wrapped well short of the column limit and others run past it, there is a one-line function body, an include is out of order, and table rows are packed by hand. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The APE peer test file compiles and runs, but it is laid out by hand rather than by the project's formatter. `FfmpegRawFormat` sits on a single line with its body inline. The ffmpeg command in `FfmpegDecode` and the `SCOPED_TRACE` message both break earlier than the formatter would. Trailing comments, such as the note that ffmpeg 5.1 lacks the 24-bit stereo wrap handling and the closing namespace comments, have two spaces before `//` instead of one. The `kHashRows` initialiser packs kind, channels, bits, block count and the WAV digest onto one line, then puts the size and hash arrays on their own lines.

The cause is simply that these files were not run through the formatter, or were formatted under settings that differ from the current ones. The same drift shows up elsewhere. The FLAC, MP3 and WAV peer tests have command strings broken at the wrong places. One test file sorts `support/TestSupport.h` before `formats/WavTestHelpers.h`. The short round-trip APE test has a misaligned `kSignals` array and a parameter-name lambda that overruns the limit. The track splitter and the ALSA code both have wrapped signatures, initialiser lists and range-for lists that now fit on one line or break differently. Fixing only the APE file would leave the tree inconsistent, so I want all of these handled together.

I will run the formatter over the affected files and take its output as it comes, rather than adjusting lines by hand. Hand-tuning would only reintroduce drift the next time someone formats, and the point is that formatting the files again changes nothing. For `kHashRows` the formatter puts each scalar field of a row on its own line. That makes the table taller, but I accept it rather than adding `// clang-format off` guards. The rows stay readable, and keeping the file fully formatter-owned is simpler than carving out exceptions.

The thing to watch is that none of this changes meaning. In the string concatenations that get rebroken, every literal has to keep its exact spacing. Examples are `" -f "`, `"bit level "` and `" Hz, "`, plus the separators in the flac and ffprobe commands. If a space moves across a break, a shell command or a trace message changes. The hash table must keep every digit: the WAV SHA-256 values, the per-level sizes and the 16-character hashes, in the same order. The include reorder in the WAV test should be harmless, but I'd still confirm that neither header depends on being included before the other.

Nothing beyond layout needs to change. Function signatures, the `continue` that skips 24-bit stereo at level 4000 and above for ffmpeg, the test names produced by the instantiation lambda, and the ALSA period and buffer logic all stay as they are. The production files, the track splitter and the ALSA device code, get the same treatment as the tests. Their edits are limited to line breaks.

No new test is needed, because behaviour is untouched. The check is that the project builds and the existing suites pass as before. The APE peer tests in particular should still see the same sizes and hashes, and parameterised test names should be unchanged. Running the formatter again over these files should produce no further edits, which is what a format check in CI would enforce.